In the tuning session, a radio answer that comes with one byte too many, or arrives twice, should put the line out of step and raise the link-error prompt at once. Otherwise the session's view of which answer belongs to which frame can drift. Retry should then start again. This should hold in the tuning session just as it now does for the other radio sessions.

The link-error table for the tuning session covers silence, a wrong first byte and a refused answer. It has no case where the radio sends a byte that answers none of our frames. The radio-information and test-mode-entry tests used to say that such bytes answer nothing and can be ignored. They are moving to a link error at once, with Retry starting over, and the transfer tests are getting the same treatment. Ignoring an extra byte is risky. A late copy of an answer would then be read as the answer to the next frame, so the link error has to fire when the extra byte arrives, not on some later timeout.

I am adding two rows to linkErrors_data. The first puts a stray byte after the status answer on page 1 of f1, using StrayAfter with the trace "300D 07". The second answers the value change in f3 twice, using Doubled with the trace "172050 172050". Both expect the prompt at 2.0 ms, the same timing as the existing "at once" wrong-acknowledgement row. The first answers without Retry and the second with Retry, so both answers to the prompt are pinned. The shared link code that handles these bytes still needs a look to confirm that the tuning path goes through it.